The fuzz-corpora test checks that a batch run over every corpus folder writes nothing to standard error except its own lines. Today it runs the test build of the program. In a sanitized build, the decoders' children keep standard error for sanitizer reports, and their libraries write there too, so the test fails or flickers for reasons unrelated to the shipped program. It should check the program as it is shipped.

At present the test builds a NUL-separated list of files for each folder under fuzz/corpus. It runs ZELVANE_BINARY with --keep red, --quiet, --jobs 2, --out, --files-from and --null, counts stray lines, and expects at least four folders. ZELVANE_BINARY is whatever the tests were built against. When that is a sanitized build, the decoders' children leave standard error open for sanitizer reports, and their libraries' messages land there as well. The stray-line count then measures the instrumentation, not the batch. Filtering known library chatter in the test would be fragile and would hide real leaks. So I point the run at a release program built beside the tests, through a ZELVANE_RELEASE_PROGRAM definition.

Some configurations will not define that macro. In that case the test skips with GTEST_SKIP and a note that it needs the release build ("make test"), rather than failing. The whole body sits inside the preprocessor branch so it compiles either way. The build files that define the macro and build the release program probably need a look too. The assertions stay as they are: no stray lines, and at least four folders.